The server's per-game state (the player slots, the send buffer and its fill level, the object list, the update serial and the extrapolation shift) sits in a global of its own, apart from the rest of the networking state. Every server source file reaches into that separate global directly. We want the server's state to be owned by the networking layer's shared flight and process records, so that networking and server state are created, reset and found in one place. Behaviour must not change: the same messages, serials and buffer contents must come out.

In the object-streaming code, every helper goes through `server_Flight.Server`. `SlotAt` bounds-checks against `SERVER_PLAYERS` and indexes the `player` array. `Tail` builds a `LeSpanWriter` over the unused part of the send buffer. `NextSerial` advances the 16-bit object serial. `EntryOf` reads `extrapolationShift`. The static-data and object-data writers guard on `send_buffer_ptr` and add the encoded length to `send_buffer_size`. The queue builders walk the `objects` list. None of this logic is wrong. The trouble is ownership: the server's record is a standalone global, while the networking layer keeps its own state elsewhere. Creation, reset and teardown of the two probably have to be kept in step by hand.

The fix is to make the server record a member of the networking layer's flight record, and the server process fields (`ServerPlayerPtr`, `ServerPlayerObject`, `slot`) a member of its process record. Every access then becomes a path through `net_Flight` or `net_Process`. This is a mechanical rename across the server files, with no logic touched.

I could keep the old name as a reference alias bound to the new location, or add a small accessor that returns the server record. Either would shrink the change to a few lines. But an alias hides where the state lives, and that defeats the purpose. It also leaves two spellings of the same thing in the code. An accessor adds an indirection to every hot-path read in the object writers for no gain. Writing the full path everywhere is verbose, but it is explicit and easy to grep. When the old global's declaration goes away, the compiler flags any access I miss.

The rename has to keep several details exactly as they are. `NextSerial` truncates `objectSerial + 1` to 16 bits and skips 0. Record creation seeds `objectSerial` with 0xFFFFFFFF, so the first call wraps to 0 and must still yield 1. `Tail` computes its remaining length as `SERVER_SEND_BUFFER_SIZE` minus the current size, and the writers add only on a successful encode. The null guards on `player` and `send_buffer_ptr` must still read the same fields, because record creation zeroes the whole record on allocation failure and those guards are what protect against that.

The same rename runs through every file that touches the record. That includes the event queueing code (`eventPool`, `eventQueue`, `EventRoom`, `WriteEventData`), the record creation and reset code that assigns the record wholesale and sets the timing defaults, and the slot join and refuse code. Each of those files has its own copy of `SlotAt`, and every copy needs the same edit. The declarations of the old server globals and of the networking records, and any initialisation order between them, still need a look. I also need to check whether anything outside the server files, such as debug or level code, reads `server_Flight` or `server_Process` directly.

Tests should pin down that behaviour is identical. After record creation, the first object-data message should carry serial 1, and a serial at 0xFFFF should wrap to 1. Writing static data followed by object data should grow the send buffer size by exactly the encoded lengths, and nothing should be written when the send buffer pointer is null. `SlotAt` should still return null for a negative index and for an index equal to `SERVER_PLAYERS`. It would also help to compare captured send buffers for a short scripted session before and after the move.